Today a web pane that follows a link, a download or a mail address away from the page the table set is hidden for good as soon as that load fails. The table's next page then never shows. Only a failure of the table's own address, or a crashed page process, should hide the pane. Links the pane may not follow should go to the desktop when they are web pages or mail addresses, and be dropped otherwise. The pane must also respect a profile that allows only loopback addresses.

The page in this header only knows the profile and the browser callback. Its stated rule is http and https, fixed. Now the request rule differs per profile (WebOnlyRequests gains a loopback-only mode and an Allowed check), so the page needs the same rule to judge navigations. The simplest way is to take the rule by const reference and keep it as a member, rather than duplicating the http/https test. The reference must outlive the page. The PaneProfile owns both, and the view is torn down before the profile, so that should hold, though the destructor order still needs a look.

The pane cannot tell from loadFinished whether the failing load was the table's address or one the page started itself. I add a LeftTheTablesAddress signal that the page emits when it accepts a navigation of its own (a link, a form, a script). AdPane clears its flag on that signal and fails a finished load only when that flag is set. In the navigation hook, a disallowed click goes to openInBrowser if it is a web or mail address, and nowhere otherwise. Tests should click each kind of link and check that the pane stays visible, what the desktop gets, and that the next table page shows.